The weapons browser is meant to step through each class from the lightest item to the heaviest, but the missile launchers come as SRM 2, SRM 4, SRM 6, LRM 5. That puts a 3-ton launcher ahead of a 2-ton one. Apart from that ordering, nothing checks that the catalogue's tonnage, heat, cost, shots-per-ton and cost-per-ton figures match the published construction figures. A wrong number could go unnoticed. I want the catalogue rows in published browsing order, light to heavy within each class, and every figure of every weapon and ammunition row checked against the published values.

Today the catalogue tests mostly check structure. They check that rows and fields exist, that every ammunition-firing weapon has an "Ammo-" row, and that the SRM and LRM names come in a fixed order. That last check pins SRM 2, SRM 4, SRM 6, LRM 5, LRM 10, LRM 15, LRM 20. By the published tonnages this order is wrong. SRM 6 weighs 3 tons and LRM 5 weighs 2, so a user stepping through the missile class goes from 2 tons up to 3 and back down to 2. Nothing in the tests looks at the actual figures, so a mistyped weight or cost in the catalogue would pass.

I will write the published figures into the test itself, as two constant arrays in browsing order. One is for ISWeapons: type, class, tons, heat and cost. The other is for ISAmmo: type, class, shots per ton and cost per ton, ending with the Cargo row at zero. I could derive the expected values from the catalogue file, or extend the existing AmmunitionWeapons list into a table. Either way the test would only agree with whatever the data already says. A separate written table is an independent source, and the row index in the arrays also fixes the order. Heat applies only to energy weapons, so I use -1 in the table to mean the field must be null. That avoids a separate optional type.

The order check for the SRM and LRM names changes to SRM 2, SRM 4, LRM 5, SRM 6. The catalogue data has to be reordered to match, and that probably lives in the catalogue-building code or fixture elsewhere. I still need to go through every other row against the published numbers. I don't yet know whether any values besides the order are off. The ammunition rows should follow the same order as their weapons, so "Ammo-LRM 5" goes before "Ammo-SRM 6".

I also want a rule-based check alongside the exact table, so a later edit that adds a row can't quietly break the ordering. That test walks ISWeapons and, wherever two neighbouring rows share a class, requires the later one to weigh at least as much. It has to be "at least" and not strictly more, because equal weights are normal: Small Laser and ER Small Laser are both 0.5 tons, and SRM 4 and LRM 5 are both 2. This test only compares adjacent rows of the same class. A class split into two runs would slip past it, but the exact table catches that.

A few edge cases. I compare the row count before indexing, so a short or long table fails cleanly and doesn't read past the array. The tonnages 0.5 and 1.5 are exactly representable, so comparing doubles for equality is fine. In the ammunition table the "tons" column holds shots per ton, so I read it with toInt. Costs reach 1,500,000 for the C3 Master Unit, so I keep them as qint64 and compare with toLongLong. Each failure message gives the row number and type, so a mismatch points straight at the row.

So the tests should pin three things. Every weapon and ammunition row must match the published type, class and figures at its position. Heat must be null for every non-energy weapon. Weight must never drop between neighbouring rows of the same class.